Sign-ins to the service can pile up without limit: every completed sign-in adds a session that stays in memory, so a process that signs in again and again keeps growing the table. Cap the number of sessions. When the table is full, refuse new sign-ins with a clear message telling the user to restart the service. Do not end old sessions to make room. Separately, the request log writes a client's method and path in full, however long. Cut them short so that one request cannot produce an enormous log line.

Today `/auth/desktop/start` calls `sign_in_.start()`, which returns an optional, and turns any empty result into a 429 that says too many sign-in attempts are waiting. The store caps live attempts but not sessions. Each confirmed poll mints a `qvs_` token and stores it in `sessions_`, and only revoking a token shrinks that table. The request logger prints the escaped method and the path up to the `?` at full length. It runs on an I/O thread, so a huge path costs that thread a huge write.

For the cap, I could evict the oldest session once the table is full, but that would let a process that keeps signing in sign the user out. So the store refuses instead. That means `start()` has to say why it refused, and a `std::expected` carrying a refusal reason fits. The handler then keeps the 429 for attempts that are waiting and sends a 503 with the restart message when the table is full. A 503 suits this case because retrying does not help until a session ends. The full check goes before the attempt sweep, so a full table refuses even when attempts are free.

There is one edge case. An attempt can start while there is room and be polled only after the table has filled. So `poll` needs to check the table too, and it must do so after the attempt is erased, so that the token is never handed out. It reports a new poll outcome, and the poll handler's switch needs a case for it that sends the same 503. Otherwise that outcome would fall through without a response.

For the log, I give the escaper a byte budget: 32 bytes for the method and 128 for the path, with the original length appended. An escaped byte can take up to four characters, so the line stays well under 1 KiB. Tests should fill the store to its cap and then check four things: a new start is refused as sessions_full, the attempt still waiting polls as sessions_full, the first session still works, and revoking it makes room again. The truncating escaper needs its own cases, including a cut that falls inside a multibyte character.